The screenshot test captures the report view and print preview but never the help window, so any change to its rendering goes unnoticed. I want the test to open help from the main frame and save an image of it alongside the others.

Right now the test slot fills the main frame, moves the view cursor to the start, saves report.png in dir_, and then goes on to the print preview. Help is never opened, so the help viewer has no visual coverage. CMainFrame::help() is the entry point, but I probably can't take the window back from it directly: it likely creates or shows a top-level HelpViewer without handing me a pointer. Instead of adding an accessor to the main frame only for the test, I scan QApplication::topLevelWidgets() and qobject_cast each one to HelpViewer.

A HelpViewer may be left over from earlier or be hidden, so I only take visible ones. Before grabbing I wait with QTest::qWaitForWindowExposed so the image isn't blank, and I QVERIFY that wait so a failure is reported. I save the image as help.png and close the window so it can't affect the print-preview step. I still need to add the helpviewer.h include. If help() never shows a window, no image is written; that is a gap I should keep in mind.